The code that reads a number the user typed at the start of their input now exists twice. This file has its own atoi-style reader, clamped to the int range, and the two-point window dialog has a near copy. They should share one definition so typed numbers are read the same way everywhere and the logic is kept in one place.

In this file, ReadStartNumber passes the typed text to strtol in base 10 and clamps the long result to INT_MIN..INT_MAX. The two-point window code has ReadLeadingInt, which does the same thing on a CString. The copies could drift apart, for example if one handles overflow differently. I'll move one reader into a shared TypedNumbers header. Its ReadLeadingInt should take a plain const char* so both the std::string here (through c_str) and the CString there can call it. Then both local copies go, along with their cstdlib includes.

Behaviour in AskStartValue stays the same. Leading minus signs are still stripped first, empty text still returns 0, and a reading of 0 or more still sets start. Text with no digits reads as 0. Values past INT_MAX should still clamp rather than overflow. The existing typed-start tests should keep passing. A direct test of the shared reader could fix the clamp at both limits and show that trailing text is ignored.